A damaged Canon photo can have a maker note whose offsets count from the file's start, point past the sub-directories the note carries, and land on bytes that hold no directory: inside the note itself, on the strip or the file's own directories, or beyond the end of the file. Today saving moves such a note but leaves those offsets unchanged. In the saved file they point at whatever the save wrote there, including the note's own new copy. Saving that file again then produces different bytes. Saving twice should give the same bytes, even for tiny, damaged files.

Right now `NoteWalker` follows each offset the note holds. When an offset leads to something that is not one of the note's directories, it goes into `loose`, and `looseRanges` records how far the walk read or would have read there. `analyseMakerNote` already pins the note when one of those loose ranges starts inside the note and runs past its end. In every other case a file-based note gets moved. The offsets inside it are not rewritten, because there is no directory there to relocate. After the save, those offsets still lead to the same addresses, but the bytes at those addresses are now whatever the save put there. The note's copy, written near the start of a small file, is among them. The next walk can find directories there that the first walk never saw, so a second save comes out different.

The root cause is that a file-based loose offset whose target the walk actually read depends on the file's layout staying where it is. A loose offset whose target could not be fetched at all, such as one past the end of the file, is different: the first walk read nothing there. To tell these apart, I want `fetch` to count every read it answers. That covers reads from the note's own bytes and reads through `read_`. Around the directory probe for each field, I compare the count before and after. If a field went loose and the count moved, I set a flag, `looseRead`. Then, in `analyseMakerNote`, a file-based note with `looseRead` set is pinned. Its bytes stay where the walk read them, so the next walk reads the same things.

I considered extending `looseRanges` or carrying those bytes along with the note, but the targets are not the note's directories. Some of them are the file's strip or its own directories, and copying or rewriting around them would invent structure. Pinning is what the code already does for the neighbouring case of a loose range running past the note's end, and it keeps the output stable. The flag applies only to file-based notes. A note whose offsets count from itself moves together with what they point at. Reads that `ownAt` refuses never reach the counter, so an offset into the file's own directory does not set the flag just by being refused.

One existing test has to change. The walk-cost test asserted that its note was never pinned. Its offsets lead to bytes the walk reads but the note does not carry, so with this rule the note will probably be pinned. What that test is really about is cost, so I will replace the pinned check with a bound: `layout.steps` must be at most `makerNoteSteps` for the note's size. I will add a comment explaining why the note keeps its place.

For the new test, I need a photo small enough that the save's writes land where the stray offsets point. I will build a 4 x 4 RGB file with the strip at 8, "Canon" at 56, the note at 62, then the EXIF block with one or two MakerNote entries, and the main directory last. The note holds a single IFD-type entry with eight offsets, spaced 60 apart from 8. They aim into the note, the EXIF and main directories, and past the end of the file. I will vary the named length between 52 and 206 bytes, so that some entries run over the EXIF block and the main directory, and I will use either one or two entries. I will also vary whether one offset points to a real sub-directory the note carries, placed after the main directory.

For each combination, the test opens and saves in place, saves again, and expects the same bytes both times.